The browser test for refused layout words is brittle about the message wording. If the typed word comes first in the sentence with a capital letter, the "linewidth" check fails. That check also does not confirm the word appears in quotes. The test should allow the capital while still requiring the quoted word.

Right now the test calls p527 with "linewidth" and then "linewidth 60". After each call it looks for a substring in wording({TYPED, 1349, VAR_ARG1}). The two checks are inconsistent. The second demands the quoted form "\"width\"", but the first accepts a bare "linewidth" anywhere in the text. So it would pass even if the quoting were lost. It would also fail if the message starts with the typed word and capitalizes it as "Linewidth". The message is probably being reworded so the word can lead the sentence, and the test should describe the behaviour rather than the exact case.

I'll add a small helper in the test that fetches the wording and lowercases all of it. Then both checks search for quoted, lowercase words. I prefer this to testing for both "Linewidth" and "linewidth", which doubles every check. I also prefer it to lowercasing only the first character, which would be a quote mark if the message opens with the quoted word. The characters go through std::tolower as unsigned char, so any non-ASCII bytes stay well defined. I still need to check that <cctype> is included. The Linlen expectation and the html_ok reset stay as they are.